Writing out dirty cached index pages in a batch skips the index owner's pre-write hook, even though every other write to the index file calls it first. Every write should run that hook, and a hook failure should stop the write before anything reaches the file.

Today each writer has to remember to call the inline helper `mdx_before_write` and then call `mdx_pwrite_all` itself. `write_slot` and `mdx_flush` (for the header and for each dirty tag) do this. `mdx_cache_write_dirty` does not: it joins contiguous dirty pages into a run and writes it straight with `mdx_pwrite_all`, so the owner is never told. I could add the missing call there, but the pairing is what keeps going wrong. Instead I'll offer one entry point that calls `before_write` when it is set, returns its code unchanged (that failure is already reported), and otherwise writes the whole buffer through `mdx_pwrite_all`, which yields 0 or `mdx_err_write`. Then I'll drop the old helper.

Every caller of `mdx_before_write` needs to move over, and I still need to search for any beyond these three. The hook now runs once per run in `mdx_cache_write_dirty`, so it can fire several times in one flush. The owner probably tolerates repeated calls, but that needs a look. A test should install a counting or failing hook. It should pin down two things: a batched flush invokes the hook, and a hook failure leaves the file untouched and the pages still dirty.